Filling a polygon with a solid colour on an antialiased bitmap in blend mode is slower than it needs to be, because every coverage row goes through the generic per-pixel scaled span blend. I want this common case to be faster, but the pixels must stay exactly the same as today, byte for byte, over any background. That includes colours with full, tiny and zero alpha, in both blend and merge combine modes.

Today FillContours with a TColor32 builds a colour span per coverage row, with the coverage alpha in the top byte and the colour's RGB below. It then calls BlendScaledSpanProcs[mode] with the colour's alpha as master. For cmBlend I want to skip that. Per pixel I compute a weight W = ((alpha + 1) * M) >> 8 and blend each byte lane as (F * W + B * (256 − W) + 128) >> 8. The foreground lanes are the colour's B, G and R plus the coverage alpha itself. When W is 0 the background comes back unchanged, so the lane loop needs no per-pixel test and can vectorise. Every term fits in 16 bits, because 255·256 + 128 stays under 65536. The row length still has to be clipped against clip.Right. cmMerge keeps the existing span path.

The risk is drift from the span procs, and probably nothing else would catch it. The test therefore fills a bitmap with pseudo-random pixels and fills a pentagram plus a square under pfWinding. It compares every pixel against a reference built through the callback overload. That reference rebuilds the span exactly and calls BlendScaledSpanProcs[mode] itself. The test runs both cmBlend and cmMerge, and colours with alpha 0x80, 0xFF, 0x01 and 0x00. The 0x01 and 0x00 cases are where the rounding of the weight most likely diverges.